The end-to-end tests type into a simulated text field, but the keyboard tests never check how that field edits. Backspace, forward delete, the arrow keys, Shift-extended selection, Return, Tab, Escape and the Command shortcuts for select all, copy, cut and paste go unchecked. A wrong caret or selection would only show up as a confusing end-to-end failure. The suite should state exactly what text and selection each editing key sequence leaves, including across surrogate pairs and multi-unit graphemes. This keyboard test file should cover the keyboard and the field the end-to-end tests rely on, not the typing helper's key choice.

Today the keyboard tests cover what each layout's keys produce, Greek dead keys, the FlagsChanged events modifiers send, control characters and charactersIgnoringModifiers, typeText's key choice and round-tripping, the typing interval advancing the clock, and unknown chord names pressing nothing. Several of these read raw key-down events out of `editor.received()` through a `keyDowns()` helper. None of them look at the field after editing keys. The end-to-end tests lean on that field behaving like a real one, so that is the gap I want closed here.

I'll refocus this file on the keyboard and the field and drop the event-level tests: the dead-key event contents, the flags sequence, control characters, typeText's key selection and round trip, the typing interval, and the unknown-chord case. With them go the `keyDowns()` helper and the includes `<string>`, `<vector>` and `base/Text.h`. I still need to check whether that coverage exists anywhere else or is simply no longer wanted. The layout-characters test stays. The header comment should say what the file now covers: layouts' keys, dead keys, Caps Lock and the editing keys.

The new test is one table. Each row gives a starting text, a starting selection as a `TextRange` of location and length, a chord string for `desktop.press`, and the expected text and selection afterwards. A table keeps the many small editing facts readable and makes gaps easy to spot. Each row runs `editor.setText(text, selection)` first, so rows don't leak state. I assert that `press` returns true, so a misspelt chord fails loudly instead of silently doing nothing. The selection message prints location and length, because a bare mismatch on a struct is hard to read.

The edge cases are the point of the table. Backspace at the start of an empty field and delete at the end change nothing. With a selection, both delete the selection and typing replaces it. Backspace and delete over a surrogate pair remove both units, and left skips the pair whole. A base letter with a combining mark goes in one backspace, as does an emoji with a skin-tone modifier, which is four UTF-16 units. Left and right on a selection collapse it to its start or end rather than moving. Two Shift+Left presses from the end extend the selection backwards, and typing then replaces it. Up goes to the start and down to the end, since the field is effectively one line. Return and Tab insert their characters, and Escape does nothing. Cmd+A selects all; cmd+c, right and cmd+v duplicate the text; cmd+x followed by two pastes leaves the cut text twice at the caret. Ctrl+A must not move the caret. It is recorded, not typed.

The simulated field may not handle all of this yet. If it doesn't, grapheme-aware deletion and movement, collapsing selections on arrow keys, and a clipboard for the Command shortcuts have to go into the sim's text handling. The grapheme rows are the likeliest to expose naive per-unit indexing. Expected offsets are in UTF-16 units because that is what `TextRange` counts, so the emoji row starts at location 4.

The test should pin the exact text and the exact selection after each sequence, not just the text. A caret one unit off breaks every later keystroke in an end-to-end run. It should also pin that every chord name in the table is accepted by `press`.